When a note held on the MIDI input triggers chords, the chord always comes out at the start of the block, whatever sample the triggering note arrived at. With large buffers this makes triggered chords audibly late or early and jittery, and presses that start and end within one block are merged or lost, because only the keyboard's state at the block's end is seen. Each trigger should take effect at its own sample: the chord it starts or releases should go out at the same sample offset as the incoming note that caused it.

Today the input module plays its whole block into the keyboard state in its processInternal, then sets anyNotesOn, the last note and the last velocity from where things stand at the block's end. The space module's processMidiInput reads those once per block to open or move the trigger gate, and processInteractiveInput then renders the played cells and writes the keyboard's events into the output with offset 0. releaseKeyboard also writes its note-offs at 0. So the timing inside the block is lost twice: the gate only ever sees the final state, and the chord events are pinned to the block's start. A note-on and note-off inside one block leave no trace at all, and two different notes in one block only ever yield the last.

I want the gate to follow the input sample by sample. The input module should stop playing the whole block up front and instead let the triggering module advance its keyboard to a chosen sample; the header will have playKeyboardUntil for that, bounded by the block length and remembering how far it has gone so the keyboard never sees an event twice. The space module then walks the incoming buffer in one combined processInput: at instant 0 and at each later sample that carries events, it plays the keyboard up to and including that sample, runs followTriggerGate, and calls processInteractiveInput with that sample as the output offset. Events at the same sample are grouped into one instant, and anything at or past numSamples ends the walk. At the end the keyboard is played to the block's end, so its state is complete for the next block and for anyone else reading it.

I could have split the input buffer into sub-blocks and called the old per-block code on each, but that would rerun parameter and touch handling many times and restructure more. Touches and parameter changes come from other threads between blocks, so they only make sense once, at the block's start; renderInteractiveInput gets an atBlockStart flag and only then counts getParameterChangedSinceLastProcess. gateTimeStamp is still cleared after each instant, so each gate change is seen exactly once. The mirroring via cloneInteractiveInputState moves out of processInteractiveInput to the end of processInput, once per block, since it only needs the final state.

The mouse-click trigger mode keeps its pass-through of the incoming MIDI, but now it must play the keyboard to numSamples itself before rendering the MIDI input, since the input module no longer does so. It also has to run the interactive step explicitly at sample 0, because the two-call sequence in processInternal collapses into a single processInput call. That also means dropping the extra out.clear() and the early return. Looking up the input module becomes a small helper, getMidiInputModule, shared by both branches.

Offsets have to be threaded through: processInteractiveInput takes the sample and adds the keyboard's one-sample render at that offset, and releaseKeyboard gets a sample argument so the old focus space's notes switch off where the new chord begins. The one-sample render trick still keeps retriggered note-offs ahead of their note-on, now at the trigger's sample rather than at 0. The input module's header and the space module's declarations must change to match, and the input module now defers its keyboard to whoever triggers on it, which probably warrants a check that no other reader needs the keyboard filled before the space module runs.

A test should feed a block with a note-on at some sample inside it and check the chord's note-ons appear at that sample, not 0; a note-on and its note-off inside one block should produce a chord that starts and ends at those samples; a second note later in the block should release and retrigger at its own sample; events at one sample should act as one instant; and a parameter change between blocks should be applied once, at the block's start.